The dispatcher's ticket-numbering and order-update code is not laid out the way the project's formatter now lays it out, so a format check or a fresh formatter run rewraps it. That churn shows up in unrelated work and makes reviews noisier. The source should be formatter-clean, with no change at all to the SQL it builds or to how loads are shipped.

In `Dialect1Dispatcher::shipOnce`, two statements are wrapped more tightly than the formatter's settings, probably a wider column limit, now call for. The `select max(o_ccode)` lookup breaks after the `like` string, where the formatter wants the whole call on one continuation line under `const auto last =`. At the end of the long `update` that sets `v_ftime`, `v_ltime` and `v_state`, the `" and seq = "` piece should start a new line with `literal(c.seq)` instead of trailing after `day`. The fix is to run the formatter over the file rather than adjust lines by hand, so the result stays whatever the tool produces. Other files get the same treatment, such as rewrapped `.arg` chains and sorted includes.

This is purely a layout change. The concatenated strings, the `prefix + "____"` pattern, the `"ING"`/`"END"` case and the `literal(...)` quoting must stay identical, so behaviour is unchanged. No new test is needed. The project should still build, the existing dispatcher tests should pass unchanged, and a formatter check on this file should report nothing.